Folder listings are cached so that the layers of a document in one folder don't each list it again. The cache is trusted for as long as the folder's device, inode and time of change stay the same. On a network file system, that time of change comes from another machine's clock and can stand still while entries are added, removed or renamed. When that happens, new or renamed files stay invisible indefinitely. A cached listing should go stale after a short bounded time even when the folder's time of change has not moved.

Right now `FolderCandidates` stats the folder and returns the cached candidates whenever the entry in `g_listings` has the same `st_dev`, `st_ino` and, by `SameTime`, the same `st_mtim`. The only other guard is the rule that a folder changed very recently is listed again next time. That rule covers coarse timestamps on a local disk. It does not help when the server's clock is off from ours, or when the server simply does not move the folder's time of change.

One option is to detect network file systems and skip the cache there, but telling the file system type apart is platform-specific and fragile. Another is to rely more heavily on comparing the time of change against our own clock, but that is exactly what breaks when the two clocks differ. I would rather give every listing a maximum age, measured with `std::chrono::steady_clock`. That clock is monotonic and unaffected by wall-clock jumps. I stamp the time into the listing when it is read, and the cache-hit test additionally requires the age to be under a fixed lifetime of ten seconds. This still absorbs the burst of lookups from one document's layers, and it bounds staleness everywhere. The map size limit `kMaxFolderListings` is left as it is.

I also need to look at the recent-change margin elsewhere in the function. The block comment should describe it accurately (I'm writing two seconds), and the code applying it probably needs to match. A test should show that a cached listing is reused within the lifetime. It should also show that after adding a file and restoring the folder's mtime with `utimensat`, the new file appears once the lifetime has passed. That needs either a wait or a way to inject the clock.